On the graphics page, the title and legend boxes don't keep up with the expression line, and they don't respect what the user types. If I edit the expression on the page and then switch plot type, the contour or shade title shows the old expression. If I type my own title or legend, switching type or editing the expression quietly overwrites it. The boxes should name the expression as it currently reads. Text the user has typed should stay until they clear the box, and then the box should follow the expression again.

Today several places write the title and legend edits without any condition. PrepareGraphicsPage sets both to "f(" plus Edit1's text plus ")". Edit1Change rewrites the legend for types 0, 3 and 4 and the title for types 1 and 2. btGraphFxClick rewrites the legend before plotting. rgPlotClick is the odd one out. It builds its function string from FromEngineText(engine::ExprString), not from Edit1. That is probably the expression as last evaluated, not what the line reads now. So retyping the expression on the page and then picking type 1 gives a title naming the previous expression. All of these unconditional writes also mean a typed title like "Waves" is lost as soon as the user touches the type radio group or the expression.

There are two problems: a stale source, and no memory of user intent. For the source, I want one helper, PlotFunctionText, that wraps Edit1's current text. rgPlotClick, PrepareGraphicsPage, Edit1Change and btGraphFxClick will all use it, so they cannot drift apart again. For intent, I keep two flags, titleTyped_ and legendTyped_. They are set from QLineEdit::textEdited, which fires only on user edits. textChanged would not work, because it also fires on our own setText calls, and every programmatic update would then look like user input. Each flag is true when the edited text is non-empty. Emptying a box therefore clears the flag, and the box goes back to following the expression. I also considered comparing the current text with the last generated "f(...)" string. That breaks once Edit1 has changed, because the box then holds an older generated string that no longer matches.

FollowExpression writes the function into an edit only when that edit's flag is clear. SetFixedPlotText is for the cases where the type dictates the text: "Z" for type 3, where the title box is relabelled " Z axis", and empty for types 0 and 4. It clears the flag and sets the text, because in those types the box no longer holds a free-form title. Both helpers choose the flag by comparing the edit's address with edTitle. Anything that isn't edTitle is treated as the legend. That holds as long as they are only called with those two edits.

btGraphFxyClick reads edTitle directly into plot.Title. I'll call FollowExpression on the title just before that read, so an untouched title matches the expression at plot time. btGraphFxClick still keeps its local `typed` for later use. Only the legend assignment moves to FollowExpression.

Edge cases to keep in mind. Switching to type 0, 3 or 4 resets the title flag through SetFixedPlotText, so a typed title does not survive a trip through those types. The legend flag is untouched by type changes. A user legend set while the title is empty must survive a switch to type 0. Afterwards, switching to type 2 must give a title rebuilt from the current expression, not an empty one.

The test should walk through that whole sequence. First open the page, plot x^2, and retype Edit1 to sin(x)*cos(y). The legend should follow. Choosing type 1 should give title f(sin(x)*cos(y)), and the contour chart's title and colour-legend layer name should reflect it. Next, under type 2, type "Waves", change the expression, and switch to type 1. The title should still read Waves, and so should the plotted title. Then empty the title and retype the expression: the title should follow with f(x+y). Type "Mine" into the legend and switch to type 0: the title should be empty and the legend should stay Mine. Back on type 2, the title should be f(x+y).